Several source files have lines that run well past the project's column limit. These are mostly lambdas passed to handler setters, long call argument lists and chained benchmark registrations. They make side-by-side review awkward, and they will fail a formatter check once one is enforced. Bring these files in line with the project's formatting style, wrapped at the configured width. Nothing about behaviour, signatures or semantics should change.

In setup_app, four statements run past the column limit. One is the window handler registration guarded by has_window(). The others are the lambdas assigned to host.rebuild_tray, host.show_toast and host.loud_alert. The show_toast call is hand-wrapped with its logging lambda inline, and it doesn't match how the formatter would break it. The same overflow appears in the app entry and command registration file, the GTK backend header's one-line setters, and the inbox benchmark. So the cause is plain formatting drift, not logic. Hand-tweaking each spot would drift again. The better fix is to run the project's clang-format configuration over the affected files and accept what it produces: lambda bodies moved onto their own lines, the arguments of show_toast starting on a new line after the opening parenthesis, and benchmark builder chains split one call per line.

The one thing I have to guard is that only whitespace and line breaks move. Captures like flag = state->loud_flag and &app must stay as they are. So must argument order in toast::show_toast and the early-return paths after setup_app. Raw string literals in the benchmark must not be touched inside. There is no new behaviour to test. The check is that the build and the existing tests still pass, and that a formatter dry run reports these files clean.